Functions that allocate a new DIB memory block currently return a bare HGLOBAL, so every caller has to remember to free it. When a caller forgets, or exits early, the block leaks. Returning an owning handle instead would let each newly allocated block be freed automatically.

CopyDibBlock allocates a moveable block with GlobalAlloc and copies every byte of the source into it, so it need not be cleared first. It then hands back a raw HGLOBAL. Ownership lives only in the caller's head. Other allocators elsewhere follow the same pattern: NewWhiteBlock, ReduceDib, BlockOf, AllocTarget and the bench helpers. One caller, PaintDibReduced, already wraps the result in CGlobalOwner by hand. I want the ownership carried in the return type, so I switch CopyDibBlock to return CGlobalOwner and allocate through GlobalAllocOwned. When the lock is taken I pass copy.get(). The null checks stay as they are, because returning nullptr still works for the owning type. The contents of the block do not change.

Callers of CopyDibBlock probably store the result in a document or hand it on. I still need to check each one so that none of them frees the handle again or keeps a raw copy of it. A test should check that the copy has the same size and bytes as the source, that a null input gives an empty owner, and that the block is released when the owner goes away.